Engine work run off the window's thread always waits through the generic busy wait. A window that shows its own progress display with a Cancel button cannot use its own waiting while keeping the same engine bookkeeping. Existing callers should behave exactly as before.

Right now runEngineWorkOffThread snapshots the app's activity sink and event pump and restores them through a Restore guard. Inside the try block it hands a lambda to runBusyOffThread. That lambda makes KELmsgBoxHandler collect message boxes on the worker thread and then runs the work. The wait itself is hard-wired to runBusyOffThread. A window with its own progress and Cancel UI would have to copy all of the restore and message-box handling just to swap out how it waits. I would rather not duplicate that.

So I take the waiter as a parameter, typed as a std::function that receives the work. In the header it defaults to runBusyOffThread, which keeps every current call site source-compatible and unchanged in behaviour. I still need to check that any replacement waiter runs the work off-thread and returns only once it has finished. The boxes are collected by reference inside the lambda, so a waiter that returns early would leave them dangling. Exceptions that reach the waiter should still propagate, as runBusyOffThread's rethrow does. A test should check two things: a custom waiter is actually invoked and its work runs, and the default path still restores the activity sink and event pump.